The display test that walks through drawing, presenting, exposing and toggling full screen does not check what it claims after a mode switch. It takes the video surface before the toggle and keeps using that same surface afterwards to size and read the screen. Toggling may replace that surface, so the check after a 't' step can run against the old mode's size or an old pointer. It should check the display in whatever mode is current after each step. The step table should also build cleanly, with every step's area written out in full.

In the loop over `steps`, I fetch `SDL_GetVideoSurface()` into `video` right after the blit into `expected`. That fetch comes before the 's' branch fills the screen and sends an expose, and before the 't' branch calls `ToggleFullScreen()`. The same `video` then feeds `FitScreen(video->w, video->h, true)` and the pixel comparison. A full-screen toggle probably sets a new video mode, and that can hand back a different surface with different dimensions. So on the two 't' steps, the layout and pixel reads may come from a stale surface. The test is meant to pin down what happens after a mode switch, so it should look at the surface that exists after the switch.

The fix is to take the surface after all the step's side effects and just before the layout is computed. The 's' branch only needs the surface long enough to paint it white, so I call `SDL_GetVideoSurface()` inline there rather than keep an early copy around. I considered re-fetching only after a toggle, but taking it once at the point of use is simpler and also covers any other step that might replace the surface.

While I'm in this table, the step struct uses default member initializers, so most entries give only the step letter. Relying on brace elision with defaults is probably what draws missing-initializer warnings. I'll drop the defaults and write all five values for every step. That keeps the full-screen default of 0, 0, 240, 320 visible in each entry, and the areas and their order must stay exactly as they are. The test's job stays the same: after every step, including both toggles and the final 'F', each pixel of the scaled screen must match `expected`, with `wrong` staying at zero.